The viewer has no way to pause or mute the running demo. Space should pause it, so the music and its position reports stand still and later resume from the same point, and M should silence the sound while the music keeps going. Every platform backend, including this do-nothing one, must still build and link.

This file is a backend where nothing happens. TakeEvent always returns false, StartPlaying and the other music calls do nothing, and the handles come back as 0. The platform interface is gaining three calls. The first waits for input, which the paused loop uses because no frame paces it. The other two hold the music and mute it. Every backend has to define all three or the program fails to link, so this one needs matching bodies.

I keep them trivial, in the file's style. WaitForEvent returns false straight away, as TakeEvent does. This backend never reports a key, so Space can probably never pause the demo here, and the missing sleep should not cause a busy loop. I still want to check the pause loop to be sure. HoldMusic and MuteMusic are no-ops because there is no audio and no position callback to stop. Their comments state the contract anyway. Hold means silence with no position reports, resuming from the same sample. Mute means silence while the module plays on. A test only needs to pin down that this backend links and that WaitForEvent reports no event.